Ending still-running programs when the studio closes should happen as one of the application's own end stages, in a known order with the rest of shutdown. Today the runner quietly hooks application quit itself, and only after the first program has started.

Right now `StartProgram` connects a lambda capturing `this` to `QCoreApplication::aboutToQuit` the first time a program starts. It only does so when an application instance exists, and it guards this with `m_endsWithApplication`. The connection has no context object, so it is never undone. If the runner is destroyed before quit, the lambda calls `EndAll` on a dead object. It also runs in whatever order Qt fires quit handlers, with no ordering against other shutdown work such as whatever serves `KWAddCmdLog`.

I'd rather have the application's end stages call the runner's ending explicitly. So I am dropping the self-registration, the flag and the `QCoreApplication` include, and noting in the header comment that ending is an end stage. The stage registration itself still needs wiring and checking elsewhere. A test should show that an end stage terminates running programs, and that destroying the runner before quit does nothing.